When a write inside a transaction is interrupted by the statement timeout, the database engine rolls the whole transaction back by itself. Our transaction layer does not notice this. A later commit or rollback then tries to release or roll back savepoints, or to roll back a transaction that no longer exists, and fails or reports a confusing error. Commit and rollback should instead close the logical transaction cleanly in that case, even when transactions are nested.

Today CommitTrans and RollbackTrans trust savepoints_ alone. When it is above 1 they release or roll back to the savepoint named by SavepointName, then decrement the counter. At the outermost level RollbackTrans calls db.Rollback(). After a statement timeout the engine has already undone everything, savepoints included, so these calls hit savepoints and a transaction that are gone, and the error escapes to the caller. I want to ask the backend whether it is still in a transaction with db.InTransaction(), and treat a false answer as "the engine rolled back". I prefer this to catching errors from the savepoint calls, because it does not hide real failures. Keeping my own flag set on timeout would be another option, but it would need wiring into every place a timeout can happen.

When the engine has rolled back, both methods skip the savepoint branch and go down the outermost path. RollbackTrans skips db.Rollback() and resets savepoints_ to 0, owner_, and the readers_ handling. For CommitTrans, the outermost code after the early return is not visible to me here. I still need to look at whether it calls a commit that would now fail, and what it should report when the work has really been lost. Tests should cover rollback and commit at depth 1 and at depth above 1 after a simulated engine rollback, and check that the state is reset.